Today the item-name files (NAMEH7S1.CCC to NAMEH7S3.CCC) are read only from the program's own folder, or from --names. When the program is installed system-wide, or when the name files sit beside the data, extraction and item listing cannot find them. They should also be found in the input folder and in the usual per-user and shared data locations, in a fixed order. This should hold for both the command line and the dialog.

At present, RunInputs carries one programFolder. openFiles resolves the name file from that folder alone, using resolveCaseInsensitive on itemNamePath. loadItemList, Form1 and readInvocation all pass the same single folder. So a name file that sits next to the data is never found, and neither is one under a shared install. I am replacing the field with an ordered QStringList nameFolders, and a single helper builds the default search order: the program folder, the input folder, ~/.local/share/h7select, /usr/local/share/h7select and /usr/share/h7select. A lookup walks that list and returns either a path or a failure.

An explicit --names still means exactly that one folder. readInvocation has to read --input before the list-items branch, so that listing can use the input folder too, and the usage text needs the new order and the --input option on the listing line. In openFiles, the output-versus-input check and opening the output must keep their present order even when no name file is found. So I report that failure only after the output has opened. Every caller needs updating, and the test fixtures switch to nameFolders = {folder}. A test should pin down that the core run and the CLI still give the same bytes when the names come from a one-element list.